The AVI compressor test that checks no compressor reads past the picture handed to it sets up its own guard page by hand, using POSIX memory mapping. That ties the test to one kind of platform and leaves its cleanup at the end of the function, so an early exit leaks the mapping. The same check should run wherever the suite builds and should tidy up after itself.

Today the test asks sysconf for the page size and rounds the 640×480×3 picture up to whole pages. It mmaps one extra page, mprotects that page to PROT_NONE, and places the picture so it ends right at the guard, so any over-read faults. munmap runs only at the end of the test body. A failing ASSERT inside the compressor loop returns early, so the mapping leaks. The sys/mman.h and unistd.h includes also tie the file to POSIX.

I'd move the guarded allocation into a small helper, testsupport::GuardedBlock, in guarded_block.h. It takes the byte count, hands back data() pointing at the picture so its last byte touches the unreadable page, and frees everything in its destructor. That gives RAII cleanup, and any platform-specific mapping lives in one place that other tests can reuse. Fixing cleanup inside the test alone, with a scope guard around munmap, would still leave the POSIX calls in the test. The helper should report a failed allocation as a null data(), and the test should assert on that in place of MAP_FAILED. What the test pins down stays the same: every compressor from AVIGetCompressors encodes the picture without touching a byte after its end. I still need to check that the helper puts the picture flush against the guard for sizes that are not a multiple of the page size, as the old arithmetic did.